Two statements in the AVX2 transpose code run well past the line length the rest of the code keeps to. One is the row-load loop in `transpose_8x16`, and the other is the call inside `transpose_avx2`. This makes them hard to read and review side by side. I want them reflowed to fit the limit, with no change to behaviour or generated code.

Right now `transpose_8x16` loads its eight 16-byte rows in a single-line for loop. Each row is read with `_mm_loadu_si128` at offset `b * kSpanLimit`. In `transpose_avx2`, the inner loop over `j` in steps of 16 calls `transpose_8x16` with both pointer expressions on one long line. The source pointer is `rows + h * kHalf * kSpanLimit + j`, and the destination is `block + h * kHalf * kSpanLimit + kHalf * j`. Both lines overflow the width used elsewhere, and so do a few lines in related benchmark and input-writing code. Those are probably being tidied in the same pass.

The fix is purely typographic. The load loop gets its body on its own indented line. The call breaks after the first argument, and the second argument is aligned under the first. I'm keeping the loops braceless, because the code already uses that style. I'm also not pulling the offsets into named locals. That would be a small refactor with its own risk, and the goal here is only to reflow. I have to check that every cast, `std::size_t` widening and operator stays exactly as it is, so that the offsets and the order of evaluation are untouched. No new test is needed. The existing comparison of the AVX2 transpose against the portable path should still pass, and the build should produce identical code.